The instructions screen has only one page, about the small market, so players get no explanation of the big fifteen-stall market. The menu also offers no visible way to pick which market to play. Add a second instructions page about the big market, reachable by button and by keys. Add a menu selector for the market.

Right now Pictures loads "Instrucoes.png" into instructionsTexture once and pairs it with a back button, and the instructions screen only listens for that button or Return. A second page, "Instrucoes15.png", needs its own picture and a button that leads to the other page. I keep one instructionsTexture and read the page into it when it is turned to, rather than holding both pages. Their size is probably why. I track shownInstructionsPage so that turning to the page already shown reads nothing. The page button swaps between two small textures, one reading "page 2" and one "page 1". I also add a market selector sprite whose frame follows showMarket, so the menu shows which market is chosen.

Edge cases: the instructions always open on page 0, even after a player left from page 1. load() must honour shownInstructionsPage when it is called again, for example on a language change. The menu has to handle clicks on the selector and the Tab key. The tests should cover turning pages by button, Right/PageDown and Left/PageUp, including turning to the page already shown. Each page should show the right picture and button, Enter should leave, and reopening should land on page 1. They should also check that a selector click under fullscreen scaling picks by the correct half.